Several test sources have statements that run well past the project's line-length limit, mostly long Russian message literals inside QVERIFY2 and QCOMPARE calls. Other lines are laid out differently from what the formatter produces. Bring these test files in line with the project's formatting so the formatter check passes and later diffs stay readable. Test behaviour must not change.

In this settings test file, two statements are too long. One is the QVERIFY2 in commandsNameTheFolderWhenSettingsAreRefused, which checks that stderr contains the ini file name followed by ": " and also "UTF-8". The other is the assignment to wasAsked inside the confirm lambda in closeOrderStep, which compares the question with a long literal about closing the order before editing a directory. The fix is purely a re-wrap. I move qPrintable(err) onto its own continuation line. For wasAsked, I break before the == operator and put the QStringLiteral argument on its own line.

I leave the literal itself as one piece. Splitting it into adjacent concatenated pieces would risk a typo that changes the compared text, and the formatter does not demand it here. In another test file, one long literal is split into adjacent pieces; I can check that its text still joins up to the same message. The other test files get the same treatment: wrapped arguments, one initializer per line in the menu data, and one call joined back onto a single line. No test needs to be added. The check is that the reformatted tests compile and pass exactly as before, and that the formatter reports nothing more to change.